The platform serial interface still mirrors the Win32 comm API. It exposes DCBs, EV_ bit masks, comm masks and purge flags. The event thread header is written against that interface. The platform layer should offer a neutral serial port abstraction, and the serial component should do its own EV_ and DCB translation, so that the POSIX backend stops faking Windows structures.

TCommEventThread currently borrows a platform::SerialDevice, selects its events with setCommMask, and waits with waitCommEvent. It passes the raw EV_ mask straight to Deliver and tests platform::commevent::EV_ERR. The Windows vocabulary therefore lives in the platform layer, and every backend has to speak it. The platform interface is becoming platform::SerialPort, with typed PortEvents, a wait that reports events or cancellation, and no EV_ constants. The header has to follow. It swaps the include for platform/serial_port.h and changes the constructor parameter and the State::port pointer to SerialPort.

The monitored field keeps its EV_ bits. EventMask still produces them, and the failure path still tests EV_ERR, which now comes from the component's own commevent namespace. Its comment should say so, because the port is now told a PortEvents set, converted through portEventsOf. I considered storing PortEvents instead. I rejected it because Deliver and the owner's notification still speak EV_ bits.

Tests with FakeDevice should check two things. The watched set must match the requested events. Pushed masks must round-trip through portEventsOf and commEventMaskOf unchanged.